In each JACK connection row, the connect option menu sits to the right of the port count, at the top of the row. There it crowds, and can cover, the row's information column. The menu should move down so it sits directly under the port count, and the row of port toggles should move down as well so nothing overlaps. The information column then stays readable.

Today build_jack_row places row.connect_option at x + 100, y, on the same line as the row's top-left content, and fixes it at a width of 130. The ports_box row/column of numbered toggles starts at x, y + 38. With the menu 100 pixels in and 130 wide, it runs into the space the row uses for its information column. Shrinking the menu's width would clip its entries ("waiting for sync" is already long). Moving the information column instead would ripple into other layout code. So I am moving the option menu to x, y + 34, stacked under the port count in the left column, and I am leaving its fixed width and its event handler as they are.

Because the menu now takes the band where ports_box used to start, ports_box moves down too, to y + 72. That keeps roughly the same gap below the menu as before. The row gets taller, so the caller's spacing between rows (the y passed for each row) and the parent's height probably need checking so the bottom toggles do not collide with the next row. A test or screenshot check should confirm the menu no longer intersects the information column, and that the toggles don't overlap the menu or the row below.